The signal-to-distortion score, the stereo dot product, the median and the "plain median-filter" reference model are defined privately inside one benchmark source, so no other benchmark or test can use them without copying them. They should be available from the shared bench helpers, with the same results as today. The median should also behave sensibly when given no values: today an empty list indexes out of range. It should return NaN instead. Any suite can then score separations the same way and compare against the same plain baseline.

Today `sdr`, `dot`, `median` and `writePlainModel` sit in an anonymous namespace next to the `render` and `separate` code of one benchmark. `sdr` sums over both channels up to the reference's `frameCount()` and counts a missing estimate sample as zero. It returns 10·log10 of signal over error, with the error floored at 1e-20. `dot` sums products up to the shorter length per channel. `median` sorts a copy and averages the two middle values for even sizes. With an empty vector, m is 0, so the even branch reads `values[m - 1]`, which is undefined behaviour. `writePlainModel` writes an `htdemucs.json` describing a median-filter split into drums, bass, vocals and other.

I'm moving all four into the shared header inside `fotivela::bench` as inline functions, so several translation units can include them without duplicate-symbol errors. The maths and the JSON text stay the same. In `sdr` I compute the difference first and then square it, which gives the same value. The one behaviour change is that `median` now returns NAN for an empty input instead of indexing out of range. A benchmark that gets no rows then reports NaN rather than crashing or printing garbage. I delete the anonymous-namespace copies so the benchmark picks up the shared ones. Because the names would otherwise not be found, that file needs to include the header and either sit in or qualify `bench`. The header probably needs `<cmath>`, `<algorithm>` and `<fstream>`, which I still need to check.

A test should check that `median` of an empty vector is NaN, and that odd and even sizes give the middle value and the mean of the two middle values. For `sdr`, an estimate shorter than the reference should score as if zero-padded, and an exact match should hit the 1e-20 floor. `writePlainModel` should create the folder and write the file.